When Escape is pressed during a replayed or automated run, the debug log says nothing about what the in-game menu did with it. A test reading the log cannot tell whether Escape opened or closed that menu. It should be possible to see this in the log.

Today tMenuCmd::GUIMSG_KEYDOWN returns early unless the command is shown, the key is KEY_ESCAPE and no widget has already claimed the message through checkOut(). If it passes those checks, it marks itself as the handler with msg.out and calls toggle(), and it logs nothing. The main menu is getting similar log lines for being shown and for answering Escape, and the automation now logs where a replay's input ends. So a test can match key presses against what the program did, but only if the in-game menu reports its toggle as well.

I will log one DebugLog line just before toggle(). It reads tMenu::Current().isShow() so the line says whether Escape opens or closes the menu. Reading that state must come before toggle(), because after it the state is flipped. I am assuming toggle() acts on tMenu::Current(), which still needs a look. I log only after the early returns, so an Escape that a page widget already claimed writes nothing here. The include for platform/log.h is needed for DebugLog. A test should replay two Escape presses and expect the "opens" line and then the "closes" line.